Building report data is slow for large datasets. Every stored date written as text goes through Qt's general ISO date parsing, even though nearly all of them are plain year-month-day strings. Each lookup and calculated field also grows every row separately. Report data should be prepared noticeably faster, with exactly the same results. Dates must read as the same days, and texts that name no real day must still come out null. Columns must appear in the same order, and a missing lookup key must still be reported as before.

Today convertDates turns each non-date value with value.toString() and hands it to QDate::fromString with Qt::ISODate, cell by cell. In ReportData::add, the lookups and then each calculated field call table.addColumn one at a time. Each call probably resizes every row again, so a dataset with several lookups and calculated fields walks all its rows once per new column. On large tables both costs add up for no benefit.

For dates I will add a fast path that applies only when the QVariant already holds a QString of exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. For those I build QDate(year, month, day) directly. Everything else, including other separators, trailing times, short months, signed years, empty and null values, falls back to the existing QDate::fromString call, so those results cannot drift. The fast path needs no range checks of its own, because QDate's constructor already yields an invalid date for "2023-02-30" and for year 0. The caller keeps mapping invalid dates to a null QVariant.

For columns, I will gather the lookup names and then the calculated names, and add them through a new DataTable::addColumns. That method appends each missing field in order and resizes the rows once. The later addColumn calls then find the columns already present and just return their indices. A lookup's key must still exist before its column is added. So unless the key is an earlier lookup's own column, I check it with requireColumn up front, which probably reports the same error applyLookups would. Tests should pin the date cases: plain, other separators, with a time, an impossible day, year 0, a short month, signed, empty and null. They should also confirm that column order and results are unchanged.